The benchmark program's source does not match the project's formatting style. In the sweep routine, three `if` statements each carry a whole block on one line: they compare a frame or step, set it, redraw, and count a repaint. Two `printf` calls in `main` run past the column limit. Because of this, running the formatter over the file produces a noisy diff, and a format check would fail. I want the file to be laid out the way the formatter expects. Its behaviour and its output must stay exactly the same, so later changes to the benchmark show only real edits.

Right now `sweep` checks three views each tick. For `a.glow` and `a.ring` it compares the computed `frame` or `ring` against `getFrame()`, and for `a.logo` it compares `step` against `getStep()`. When a value has changed, it sets the new value, calls `redraw (g, ...)` and increments `pass.repaints`. All three of these are written as single-line braced bodies. The `printf` for the decode/build timings in `main` puts its whole argument list on one line. The summary `printf` for each scale wraps its arguments, but it still goes past the line width the project's formatter probably enforces.

The fix is only reformatting. Each single-line `if` body becomes a braced block, with one statement per line. I keep the braces rather than folding the conditions into a helper or a loop over the three views. The code does suggest that refactor, because the three branches are nearly identical. But `glow` and `ring` use `setFrame` while `logo` uses `setStep`, so a shared helper would need extra plumbing. It would also change the structure of a timing loop where I want the measured work to stay exactly the same. For the long `printf` calls, I break the argument list where the formatter would. The decode/build call wraps `build` onto a continuation line. The per-scale summary opens with the format string on its own line after `std::printf (`, and its arguments rewrap so that `rate, perTick * rate / 10.0` finish the list.

The main edge case is making sure nothing changes meaning during the rewrap. The adjacent string literals in the summary format must stay in the same order and keep the same contents. That includes the `%%` and the trailing `\n`, so the concatenated format string comes out byte-identical. The arguments must keep their order and count so they still match the conversions: `(double) scale`, `cold.milliseconds`, `cold.worstTick`, `perTick`, `perRepaint`, `warm.percentile95()`, `warm.worstTick`, `rate`, and `perTick * rate / 10.0`. In the `if` blocks, the order of set, redraw and increment stays the same, so the repaint counts and timings are unchanged.

No other code needs to change for this, though the rest of the file probably deserves a formatter pass as well. There is no behaviour to test. The useful check is that the program builds without new warnings, that the printed lines read the same as before, and that running the formatter over the file afterwards leaves it unchanged.